Several small COM-style media objects each carry their own hand-written copy of QueryInterface, AddRef, Release and an atomic reference count. These include the pin and media-type enumerators, the DMO effect enumerator, the system reference clock and the multimedia stream. The copies are identical except for which interface IDs they accept. They should share one implementation, so that refcounting and interface lookup behave the same everywhere and are maintained in one place.

Right now MediaTypeEnumerator defines QueryInterface so that it answers IID_IEnumMediaTypes or IID_IUnknown. It returns E_POINTER for a null out and otherwise clears the out and returns E_NOINTERFACE. Release decrements an atomic count_ that starts at 1 and deletes the object at zero. PinEnumerator, EffectEnumerator, SystemReferenceClock and AMMultiMediaStream copy that pattern almost verbatim. PinListEnumerator also has its own QueryInterface. The only real difference among them is the accepted IID set. I'll add a shared header, simple_object.h, with a template base, SimpleObject<Interface>. It owns the count and the IUnknown plumbing. It handles IID_IUnknown itself and asks a virtual answers(iid) for the rest. Each class then only states its own IIDs; AMMultiMediaStream still answers both of its stream IIDs.

The destructors of MediaTypeEnumerator and PinEnumerator still release their pin or filter. They become override, which relies on the base having a virtual destructor so that deletion from the base runs them. A test should check that QueryInterface with a null out returns E_POINTER. It should check that an unknown IID gives E_NOINTERFACE and a null out. It should check that a successful query adds a reference, and that the final Release runs the destructor, releasing the held pin or filter.